Organs drawn smaller than their pictures shimmer. The organ atlas is sampled at full size only, so thin lines in a picture, such as one-texel stripes, flicker as a small flower moves or turns. Organs should sample an averaged, smaller version of their picture when drawn small. No picture may pick up colour from its neighbours in the shared texture. The drawn quad should still cover everything that can show, and no more. Plain-colour fills taken from the white block must stay pure white. Cost on a software renderer matters too.

Today the atlas is uploaded with GL_LINEAR for both filters and has no mipmaps. Each picture sits in a cell with a one-texel border that repeats its nearest edge texel. `findShown` widens the box of visible texels by one texel on each side, because bilinear filtering reaches one texel. All of that is right for level 0 alone. A picture drawn much smaller than its texels skips most of them, and that is the shimmer.

Turning on mipmapping is the obvious fix, but an atlas makes it dangerous. At level n, one texel averages a 2^n square of level 0. If a cell does not start on a multiple of 2^n, or its size is not a multiple of 2^n, that average mixes two pictures. A one-texel border also stops protecting anything past level 0. So I cap the levels sampled at `deepestLevel` = 3 and define a `block` of 1 << deepestLevel texels. Eight by eight is enough for a 128-texel picture drawn about 16 pixels across. Every cell is then padded to whole blocks and bordered by one whole block. The padding and border texels repeat the nearest edge texel, so the clamp in `place` still holds. Then no texel down to level 3 straddles two pictures, and linear filtering at level 3 stays inside the cell.

Cells only line up if the first one starts on a block too. The white block is placed first, so `whiteSide` becomes 2 << deepestLevel, which is two level-3 texels. That also keeps the centre of the white block white at every level, and `whiteS_`/`whiteT_` still sample that centre. `largestCell` and the static_assert that all pictures fit have to use the padded size. `penX_` then advances by whole blocks, and slots sit one block in.

The shown rectangle has to grow to match. At level 3, the visible texels spread to the whole block containing them. Filtering then blends that block into points half a block beyond it. So the left edge rounds down to a block and subtracts half a block, floored at zero. The right edge rounds up to whole blocks and adds half a block, capped at the picture's side. The cap matters because padding can reach past the picture's real width. An empty picture keeps its zero rectangle.

For the minifying filter I pick GL_LINEAR_MIPMAP_NEAREST, not the trilinear GL_LINEAR_MIPMAP_LINEAR. Blending two levels costs a software renderer about twice the work per pixel. Picking the nearest level already ends the shimmer. The upload path has to learn to cap levels. `pngUpload` gains a `maxLevel` argument that defaults to `Texture::everyLevel`, and the internal `upload` takes a `Texture::Sampling` so the cap reaches `Texture::define`. The whole chain is still built, and only sampling is capped. Other callers keep their behaviour through the default.

The drawing test has to be rebuilt around blocks. A small picture no longer shows the new fringe clearly. A 40 x 24 picture with shades at columns 13..20 and rows 11..18 should give s from 4/40 to 28/40 and t from 4/24 to 24/24, so the bottom is cut at the last row. The magnified and turned comparisons against a sprite with its own texture should still pass unchanged. Minified draws now sample an averaged level, so a separate test with fine one-texel stripes should check that a small organ comes out averaged and shows no leak from the loud surround.